When a start-up message comes up over the splash window (for example the warning about a damaged or empty settings file), the splash closes itself as soon as the message takes focus. Because the message box belongs to the active window, it goes down with the splash. The user loses the message before answering it, and the program can crash. A start-up message should stay on screen until the user answers it. If a box still disappears without an answer, the caller should get that box's usual "closed" answer, and the program should not crash.

Today QtMessageService::show builds a QMessageBox on the stack and gives it QApplication::activeWindow() as parent. It sets title, text, icon and buttons, then maps the result of exec() to a MessageAnswer. A close by the window manager lands in the default branch. There, YesNo gives No. OkCancel and YesNoCancel give Ok only if the clicked button was the Ok button, otherwise Cancel. Everything else gives Ok.

The trouble is the parent. During start-up the active window is often the splash. The splash closes itself once a start-up message takes focus from it, and it probably has Qt::WA_DeleteOnClose, so closing deletes it. Qt then deletes its children, and that includes the message box. With a stack object this means a second destruction of something already destroyed, and exec() returns into a dead object. Even without the crash, the message vanishes before the user has read it.

I see two parts to the fix. First, I won't use as owner any active window that carries WA_DeleteOnClose; in that case the box gets no parent and stays up on its own. That covers the splash without naming it here. I'm not checking for the splash type, because this service shouldn't know about the app's windows. The attribute is the very property that takes the box down, so testing for it is the right test. Second, the box can still vanish in other ways, because an owner without that attribute might still be deleted while exec() runs. So I put the box on the heap, watch it with a QPointer, and free it with a qScopeGuard that deletes box.data(). If the owner already took the box, the pointer is null and the delete does nothing.

If the QPointer is null after exec(), I can't trust the result or ask about clickedButton. I return the box's escape answer instead. So I compute escape before exec(): No for YesNo, Ok for Ok, and Cancel for OkCancel and YesNoCancel. That matches what the old default branch gave when no Ok was clicked. The default branch then becomes: Ok if a clicked button exists and is the Ok button, otherwise escape. That keeps the old answers: YesNo still yields No, and an Ok-only box still yields Ok. I also check clickedButton() for null, so a close with nothing clicked always gets the escape answer. The comment about window-manager closes moves up to where escape is computed.

A message box with no parent loses centring over a window it would have left anyway. That seems acceptable for a short-lived splash. Callers don't change, because the signature and the answers are the same.

Tests run against a fake message service, so the Qt box itself is hard to drive there. The test I want shows a damaged-settings message over the splash and checks that the box is still up, not destroyed, after the splash closes, and only goes away when answered. A related test interrupts a start message with a close request, checks that the main window still ends up closed the normal way, and that its layout is stored. Both probably need the supporting start-up changes elsewhere.